The price-reading code offers two entry points for almost every form: one that gives only the extended-precision value and one that gives it exactly too. The extended-only versions just pass through to the exact ones, and their comments repeat each other. I want a single reading per price form, so there is one behaviour to document, test and keep correct.

Today ParseDecimalNumber only returns ExtendedValue of ReadDecimalNumberText. ReadFractionalPrice returns the value half of ReadPriceFraction. ReadDecimalOdds and ReadAmericanOdds unpack the ReadNumber from their Fraction counterparts and pass any Rule through. ParseOdds sits on top: 1.0 for a non-runner, 0.0 for empty text, otherwise AdjustedOdds of ReadFractionalPrice with 0.0 and an empty Ratio, and it swallows any exception into nullopt. DecimalText only rounds to units and formats them. None of these adds anything the exact readers, IsNonRunnerPrice, AdjustedOdds or UnitsText and RoundToUnits don't already give. Each one is a second path that can drift, so I'm deleting them rather than keeping them as convenience wrappers. I'll fold their header comments into the remaining declarations, saying "in extended precision and exactly".

Before deleting, I need to search the project for callers. Production code probably already uses the ReadNumber forms. The tests probably rely on some of these, so they should get a small helper under tests/support instead of keeping the API alive for them. A test should still pin down what ParseOdds used to promise: 1 for "nr" in any case, 0 for an empty text, and nothing for an unreadable price or for odds beyond a double's range.